The icon collection views read their preferences, such as preview size, icon size and whether names are shown, from a global static settings store. That makes them hard to test in isolation and ties every view to one settings source. Each view should use whatever settings object it is given.

Right now IconTileView reads and watches iconPreviewSize, galleryIconSize, showIconNamesInGrid and showIconNamesInGallery through static Settings:: accessors. The gallery does the same for its preview size. IconCollectionGrid is only a thin constructor that forwards to IconTileView with the grid flow. So once IconTileView's constructor takes a Settings reference, the grid has to accept one too, in the same place as the gallery and list (right after the FileIconSetter), and pass it through. It does nothing else with it. The grid ignores the unnamed bool showBackground, and that stays as it is.

I could have the grid fetch a global instance itself. But that would bring back the very coupling I'm removing, so it has to be passed in. Whoever builds these views probably needs updating to hand in the settings object, and that still needs a look. A test should build a grid with its own Settings instance, change the icon size or name visibility there, and check that the tiles re-lay out to match.